When a worklist row's "R Variables" cell names a variable that doesn't exist (R300 or higher), the entry is dropped with no notice, so the user never learns it was ignored. The job should warn about each such entry, naming the variable.

Today LoadRVariables hands each trimmed name and value to AssignRVariable and ignores what it returns. An entry like R300=5 therefore does nothing and leaves no trace, and the part is drawn with defaults the user didn't expect. The loader has no way to report back, because LoadJobVariables returns only the loaded flag and the V and R lists in RowVariableLists. I add a list of unknown R names to that struct and extend the header comment to say that entries past R299 are collected there. The loader stays quiet, and JobScan, which already has the file name and Warn, turns each collected name into a warning.

The edge case is an empty name, from a blank cell or a trailing separator. It also fails to assign, but it is not a user mistake and must not be listed. A test should check that R300=1 produces exactly one warning naming R300, that a trailing separator produces none, and that valid entries still load.